When the setup program sends a command, it can mistake bytes still on the line for the reply. Examples are bytes left by an earlier program at start-up, or bytes from a store the module is still handling after it was cut short. The first command, and a read right after a failed store, should wait until the line has been quiet for the reply gap. A read right after a whole store should start at once.

Today a command goes out as soon as it is asked for. Stray bytes already in flight can then be taken as part of its reply: leftovers from a previous program at start-up, or the module's handling of a store that stopped early on a wrong echo. I want sending to wait until the line has stayed quiet for kReplyOverGap since the last byte arrived. A fixed delay is the wrong fix. It would slow every read, including one that follows a clean store. After a whole store there is nothing left on the line, so the read should go out at once.

This file's test pins down that fast path. It reads, stores, then hooks pump.onYield to note the clock time when the next read's first byte is written. It checks that this happens within kReplyOverGap of the store finishing. The other tests cover the waiting side: start-up with bytes arriving at 10 ms and 40 ms, and a read after a wrong store echo over the pty, which must finish in one pass with no new dialog message.